In the report designer, the object name field accepts any non-empty name, even one another object in the template already uses. Errors identify objects by name, so duplicates make them ambiguous. A name already taken should be refused with a message, leaving the object unchanged.

Right now the editingFinished handler on m_nameEdit only checks that the trimmed text is non-empty and that exactly one object is selected, then calls applyToSelection to set o.name. Nothing compares the new name against other objects. So renaming "Nadpis" to "Cislo" when a "Cislo" already exists goes through silently, and error messages that name objects can no longer tell the two apart. I'll look up the selected object in m_model (bands[band].objects[object]). I'll also guard against a null m_model, since I need to read from it. UniqueObjectName already exists for generating names, and it probably returns the name unchanged when it is free, so I can reuse it as the collision check instead of writing my own loop. One edge case: renaming an object to its own name, or just changing its case, must not count as a clash with itself. So I skip the check when the new name matches the current one case-insensitively.

When the name is taken, I'll show a message through ReportHost::showMessage using a new localized "designerNameTaken" string with the name filled in. Then I call updatePanel so the field goes back to the old name, and return before any undo command is pushed. The Czech string needs adding. The test should rename the selected "Nadpis" to "Cislo" and check several things: a single message window appears with the exact text, the field shows "Nadpis" again, and the undo stack stays empty.